The File menu offers only "E&xit" and whatever the active view adds, so there is nowhere to back up, restore or compare the whole router. "Back Up Router...", "Restore Router..." and "Compare with Router..." should appear in every File menu, whichever view is active, just above Exit.

Today ViewMenuSet::Finish closes the File menu by adding a separator when the menu already has items, then common_.exit. CommonMenus only carries per-application actions like exit, about and the view and window menus. Nothing describes a group of actions that belong to the router as a whole. Since every view's menu set and the frame's own set are built from the same CommonMenus, the natural spot is a QList<QAction*> routerFile there. The frame creates it, and Finish places it before Exit. I don't want each view adding these itself: they are not the view's items, and they must look the same everywhere.

Finish should add sections rather than single items. A small AddFileSection helper returns early on an empty list and puts a separator before the section only if the menu is not empty. That way a frame with no view items and no router actions still ends up with just Exit. The actions start disabled until their handler enables them. Tests should pin down the frame's File menu order (router items, then Exit) and a view's order (Open, router items, Exit).